The start-up benchmark that compares quillmark's main window against a bare QDialog always launches quillmark first in each pair. It also reports only one ratio, taken from the two medians. That ordering can bias the result, and a single number says nothing about how noisy the runs were. I want the order balanced across runs and more runs by default. I also want the ratio judged against the 1.2 bar in a way that accounts for run-to-run spread, consistent with the other benchmarks.

Today main() runs each program once to warm the file cache. It then loops `runs` times, 21 by default, and every iteration times argv[1] before argv[2], with a 100 ms settle before each launch. It prints the two medians and `t / b` against a bar of 1.2. Because the tool always goes first, any systematic effect from going first or second lands entirely on one side. The ratio of medians also pairs no individual runs, so nothing shows how stable it is. I'll alternate which program starts first using `(i + k) % 2` inside a two-step inner loop, so the settle still comes before every launch. After each pair I feed the pair's tool and bare times into a shared `qm::bench::PairedRatio`, which the printer-port benchmark is also adopting.

PairedRatio replaces the hand-rolled `t / b` line. I call it with the label, the 1.2 bar, and `false`. I take the `false` to mean "lower is better", since the printer benchmark passes `true` for its `>= 0.95` bar, but I should confirm that against PairedRatio.h. The default goes to 41, matching the other benchmark's round count; an odd count keeps a single middle element for the medians. The median lines stay as context. An edge case: with runs of 0 or less, the loop never runs, and the medians and the ratio's statistics get no samples, so it's worth checking how Median and PairedRatio behave when empty. The tests should pin down that each pair adds exactly one tool and one bare sample, and that the starting order alternates.